Two readers decide whether file bytes are UTF-8 and convert Latin-1 to UTF-8: the document parser and the file-list importer. Each has its own private copy of the strict UTF-8 check and of the Latin-1 conversion. The copies already differ in form: one checks a whole string at once, the other works block by block. Any fix made to one must be repeated by hand in the other, so the two readers could drift apart. Both readers should share one implementation and keep exactly the same decoding behaviour as today.

In this file, `decodeFileBytes` strips a UTF-8 byte order mark if one is present. Otherwise it keeps the bytes as they are when the local `isValidUtf8` accepts them, and if not it runs them through the local `latin1ToUtf8`. That `isValidUtf8` is strict. It rejects bad lead bytes, sequences cut off at the end, bad continuation bytes, overlong forms, surrogates, and anything above U+10FFFF. The list importer has the same rules in a streaming `Utf8Check` class and has an identical `latin1ToUtf8`. Because the same logic lives in two places, it can drift.

I am moving `Utf8Check`, a whole-string `isValidUtf8` and `latin1ToUtf8` into the `platform` text module. This file drops its copies and calls `platform::isValidUtf8` and `platform::latin1ToUtf8`. I am building the whole-string check on the streaming class instead of keeping two validators, so only one decoder remains. Before deleting the local version I need to confirm the two agree. In both, a lead byte starting a sequence too long for the remaining input fails: the old code through its bounds check, the new code because `valid()` also needs `m_more == 0`. A lone continuation byte fails both ways. Lead bytes from 0xF5 to 0xF7 produce a code point above U+10FFFF and are rejected by both. The byte order mark handling stays as it is. I also need to make sure this file includes the `platform` text header, and that the list importer uses the shared class in its block-wise `restIsUtf8` and in `isPathText`.

Tests should fix the current behaviour of `decodeFileBytes`. A file with a mark loses the mark. Plain ASCII and valid multi-byte UTF-8 pass through unchanged. Latin-1 bytes such as a lone 0xE9 become two-byte UTF-8. A multi-byte sequence cut off at the very end is treated as Latin-1. Overlong encodings and encoded surrogates also fall back to Latin-1. One more case is worth covering: feeding the streaming checker in pieces that split a sequence gives the same answer as checking the whole string at once.